When series 1 or series 3 is loaded but has no point in the display window, for example a series that ends before the window or a file of older records, the refresh draws nothing at all, even when other series do have points there. Every series with points should still be drawn. A missing series 1 should only mean no whole-second alignment to it, with leap-second steps still taken out. A missing series 3 should only mean no trend removed.

Right now ExtractSeries walks the slots in ascending order. When a loaded slot ends up with a count of zero and that slot is AlignmentReferenceSlot or TrendReferenceSlot, it returns false. Later slots are never extracted, and RefreshPass treats false as the nothing-drawn exit. That is too harsh: those two slots are only references for alignment and trend, so losing them should not hide the other series. I will make ExtractSeries return void and always fill every loaded slot. RefreshPass then calls it whenever the parameter is plottable. The ASSERT_TRUE wrappers in the tests become plain calls.

The trend side should probably need no new code. The header describes the slope as undefined when series 3 has no points, so RemoveTrend should already leave the data alone, though I want a test to confirm it. Alignment is the tricky part. The PlotArrays are reused across passes, so PlotValue(1, AlignmentReferenceSlot) can still hold an earlier pass's first value, and aligning to that would shift series 2 by a whole second for no reason. So I note when slot 1 is loaded but has no points and give AlignWholeSeconds a toSeries1 flag. When the flag is off it skips only the first-value step and keeps the leap-second loop. The flag defaults to true so other callers keep their behaviour. A series 1 that was never loaded still aligns to zero, as before.

The test first leaves 0.1 in series 1 from one pass. The next pass has a reference series before the window, and series 2 at 0.7 followed by -0.29, a leap second. Series 2 must come out as 0.7 and then -0.29 minus -1.0, and for reference 3 RemoveTrend must give 0.0.